The welcome dialog assembles its heading, introduction, notes and "New features" list itself, with Qt string code inside the window constructor. None of that wording can be checked without building the dialog, and other screens that show product texts, such as the credits, keep their own copies that can drift apart. I want the welcome wording to come from the same Qt-free product texts that other parts of the program use, with the platform line passed in by the caller. A user must see exactly the same text as today, including the upgrade advice shown to people with an earlier version.

Right now the WelcomeWindow constructor copies kProductName and kProductVersion into local QStrings and joins them into the "Welcome to … ." heading. It builds text_ from the thank-you sentence and the list of effects, and when earlierVersion is set it adds the advice to reset to Factory Settings, the note about propsave.pxt, and the File-> Open Template hint. The notes and the features label are built the same way, each as a chain of QString additions. So the only way to check this wording is to create the dialog.

A shared product-texts module already provides WelcomeFeatures(const char* platformFeature), and the window header now includes host/product_texts.h for the product name, version and web address. The clean way is to have the window call plain std::string functions for each block: WelcomeHeading, WelcomeText(earlierVersion), WelcomeNotes, and WelcomeFeatures with "Works on Linux (X11 desktops)." as the platform line. The window then converts each result with QString::fromStdString. I could move the QString code into helpers inside the window's file, but that still ties the text to Qt and keeps it untestable. The credits window is getting the same treatment: its CreditLines now takes the "Built with" value as an argument.

The local name and version QStrings can go. setWindowTitle(kProductName) stays as it is, since the constant now comes through the shared header. text_ still holds the body text, so anything that reads it keeps working. The earlierVersion branch must produce the same sentence order and spacing as before. That includes the double spaces between sentences and the "pxt" extension that used to be joined on as a separate piece. WelcomeText probably needs a look to confirm this.

Tests should compare full strings against the current wording. They need to cover WelcomeText for both earlierVersion values, the heading with the name and version, the notes text with its line breaks, and WelcomeFeatures with the Linux line in first place. That way any change in wording fails the test.